Several things go wrong around opened and saved games. A game opened from a file shows its turn and result lines in English even when another language is chosen. After New Game, Save still writes to the previously opened file instead of asking for a name. A file whose name contains "[*]" shows a mangled window title. Saving a game whose file the player made read-only only fails, with no way forward. Also, the Open/Save notice in the status bar should stay until the next move and then clear. Each of these should work so that no file is replaced or misnamed unexpectedly.

When a game is opened, `RestoreTurn` rebuilds the message lines from the record. It passes `engine::kHumanWonText`, `kHumanLostText`, `kYourTurnText` and `kReplaceText` to `SetLine` untranslated, so an opened game speaks English whatever language is set. The fix is to wrap each of them in `table::Tr`. The language test already walks every dialog and text in every language. I extend it to write small saved games, built on one header of four rows with the human first, that leave the game in different states: the player to move, the computer's reply pending, and finished positions. The test opens each of them and then runs New Game, so the board check that follows starts clean.

Save after New Game is the riskier problem. `CTorvelDoc::SaveToFile` writes through `file` whenever `file.IsOpen()` and the path was not just chosen. A fresh game therefore still holds the old file, and Save quietly writes a "new version" of a game that is no longer the file's. I want New Game to drop the document's hold on the file and leave the file itself untouched. I'll add a `ForgetFile` override for that, presumably called by the framework's New. The test saves as copy.tor, runs New Game, checks the title reads "Untitled - Torvel", and saves. It then expects the name dialog, followed by the "already exists" question for copy.tor. It answers No and checks that copy.tor is byte-for-byte unchanged.

For a read-only file, `target.Save` reports `table::FileOutcome::ReadOnly`. A plain failure message is a dead end for Save, because the player never picked that name now. I'd rather not have the document open a Save As dialog itself; that belongs to the framework's `DoFileSave`. So `SaveToFile` stops returning a bool and returns an outcome of Saved, NotSaved or AskForName, and its `bool chosenNow` becomes a `PathSource`, which reads better at the call sites. On ReadOnly, and only when the path is not a just-chosen one, the document says the file is read-only and should be saved under another name, then returns AskForName. The framework then asks for a name. If the player chose a read-only name under Save As, it stays an ordinary failure. `OnSaveDocument` maps the outcome back to a bool.

The title bug comes from Qt. It treats "[*]" in a window title as the modified-mark placeholder, so a file named turn[*].tor loses those characters. In `FrameWnd::OnUpdateFrameTitle` I'll double every "[*]" in the document title, since Qt shows "[*][*]" as a literal "[*]". The test opens turn[*].tor and checks `frame->windowHandle()->title()`, which is what Qt actually displays rather than the stored string. It then makes that file owner-read-only and saves. It expects the read-only message first and then the name dialog, with the original file unchanged. kept.tor should hold the same moves plus the computer's reply, and the title should become "kept.tor - Torvel". Because kept.tor now joins the recent-file list, the later recent-file check moves from index 2 to 3.

The status-bar notice from Open or Save should hold until the next move and no longer. I'll add `ForgetFileNotice`, which sets an empty notice, and call it when a move is taken. The test takes one stone from the first non-empty row right after Save As and expects `notice()` to be empty.

Outside the GUI, the command-line `--save` path should refuse a read-only file too, with "'mine.txt' is read-only". Its test writes a copy of the kept game, makes it read-only, and checks that it survives every refused run alongside g.txt and notes.txt.